The spatial grid behind ActivePositionDispatcher keeps each cell's objects, per category, in a node-based set. A cell usually holds only a handful of objects, yet every one of them costs its own heap allocation and each lookup chases pointers. This is part of the work to cut the cost of loading a world, where scenery makes up most of the file. Each cell's per-category membership should sit in a compact, contiguous form. Add, Del and Move, including their failure checks and messages, must behave exactly as they do now.

Today a Cell is a std::array of std::set<Object*>, one set per category. Add inserts into the set of the object's category in the target cell. Del fails with "Del bad find" when the cell is missing or erase returns zero. Move checks count in the source and the destination, then erases from the source, calls ReleaseIfEmpty, and inserts into the destination. The sets only serve to test membership and to keep an object from being stored twice. Their tree nodes are the expense: one allocation per object, scattered in memory, when a cell holds only a few.

I'll make the set a std::vector<Object*> kept sorted by pointer value. I'll add three small static helpers. Insert and Erase use lower_bound and report whether the set changed. Contains uses binary_search. With the helpers, every call site reads the same as before, and the "false when nothing changed" contract matches what erase() == 0 told Del. I chose a sorted vector over an unsorted one with linear search. The sorted form keeps lookups logarithmic in case a cell grows, and it keeps the order deterministic if anything iterates a cell. The header no longer needs <set>. Any other code that iterates a Cell or calls set members on it still needs a look, since the API changes from set to vector.

Edge cases: inserting a pointer that is already present must not add a second entry. Erasing a missing one must leave the vector unchanged and return false, so Del still reports "Del bad find". In Move, the existence checks run before the erase, so a failed move still leaves both cells untouched. A test should add objects in arbitrary address order, then check membership, duplicate rejection, Del of an absent object, Move between cells including the "Move bad insert" case, and that an emptied cell is still released.